The command-line tests for the load extras no longer describe what the tool does. Loading an untouched "juegos" template prints an "ABRIENDO ARCHIVO" line while the file opens, not just "TERMINADO". "plantilla" needs no company, so it takes no connection options, and its usage errors should be checked that way. A dry run's outcome copy should mark rows past the end of a country sheet's data as "NO LEIDO", and the test should cover that. The suite should describe current behaviour again, and a failing template case should name the loader it came from.

The template test loops over every loader. For each one it makes a blank template, loads it back with --encabezados and compares standard output to a fixed log. For "juegos" that log is only "TERMINADO". That loader also writes the line it shows while the workbook opens, "ABRIENDO ARCHIVO". I will not strip that line in the test, because it is real user-facing output. The expectation should include it, with a short comment saying why that one entry differs. The loop's comparison also gives no hint which loader failed, so I'll attach c.load to the EXPECT_EQ message. SCOPED_TRACE would work as well, but the streamed message is enough here.

In the usage-error test, every case goes through run(), which probably adds the connection options for the demo company. A template is written without touching any company, so "plantilla" takes no connection options. Passing them would probably fail for the wrong reason and hide the message the case is meant to check. So "plantilla" cases go through the plain cli(*demo, args) helper and every other command keeps using run(). The exit code, 2, and the check on the error text stay the same for all cases.

The dry-run test with --resultado only checks rows that are read. I want it to pin the rows that are not read as well. I'll add a row whose PAIS cell is empty but whose ABREV holds "FIN", and one more row after it. For the countries loader, the empty first cell ends the data, so both rows should appear in the outcome CSV as "NO LEIDO". The logged output stays exactly as before: one IGNORADO line for line 3 and "VALIDADO SIN GUARDAR". The database check still finds no stored country.

This interacts with the article loader, which reads every row of its region. In that test an empty-key row is ignored and the row after it is loaded, not marked "NO LEIDO". The reason that test's old header left a row "after the end" was its blank middle cell. So its fixture gets a full header row and new expectations. I need to keep the two cases apart in my head: the countries test checks the stop at an empty first cell, and the articles test checks that every row in the region gets a result.

The CSV test uses "007" as a CLAVE. That value mixes the test's real subject, that a semicolon-separated file with a BOM-less Latin-1 name loads like a workbook, with how a digits-only key is read. Zero-padding is already pinned elsewhere, with the quoted '00777 key in the outcome-copy test. So I'll switch to a non-numeric key such as "CS7" and keep this test on the CSV path alone. I still need to check whether anything later in that test reads the key back and compares it.

What the tests should pin down: the exact two-line log for "juegos"; usage errors for "plantilla" without connection options; the exact bytes of the outcome CSV, including the BOM, the CRLF endings and the two trailing "NO LEIDO" rows; and that a validated run stores nothing. The rest of the template table stays as it is, including the articles entry that prints kEndMessage before "TERMINADO".